When a source file has a video stream but none of its pictures can be decoded, the encoder still reports success. This happens whether the file holds only a damaged picture or a damaged picture beside sound that decodes fine. The result is either an empty output or a sound-only output, which is not a conversion of a video source. Such sources should be refused with a clear error, exit code 1, and no output file left behind. This should hold whether sound was dropped with -an or kept.

At present the encode loop only refuses a source when nothing at all decodes: if `decodedAny` is false it throws "nothing in the source could be decoded". A source whose video stream yields no frames still passes that check as long as some audio decodes. It also passes when a packet counted as decoded without producing a picture, which is probably what happens for a lone damaged frame. I'll add a second check after the `decodedAny` one: if the source has a video stream and `rate.frames` is still zero, throw "no picture in the source could be decoded". I'm keying it on `rate.frames` rather than on some per-stream decoded flag because the frame count is what actually went out. It sits before `checkComplete` and `m_muxStage.finish()`, so the output is never finalized. I'm assuming the existing error path removes the partial FLV, as it does for the other refusals. Sources with no video stream at all are left alone by the `video` guard.

The test copies two fixtures into a temporary directory: one with just a damaged picture, and one with a damaged picture beside sound. Each runs once with -an and once with mono sound settings. The test pins down exit code 1 and the exact stderr line with its "ffmpeg: " prefix. It also checks that the directory afterwards holds only source.mpg, so no o.flv or hidden temp file is left. The fixtures still need to be added under tests/data/encoder-fuzz.